The test suites reach the open tournament and its player list through the program's global objects, theTournament and thePlayers, and through ProgramSession(). Each test fixture therefore writes straight into process-wide state that the real program also uses. That ties the tests to those globals and blocks any plan to make them less global. Tests should instead reach the tournament, the players and the session through test-side accessors, so that every suite uses one access point for the state under test. The suites must behave exactly as they do now.

Today the accelerated-groups fixture builds a Swiss tournament with MakeSwiss and then sets theTournament.isaccelerated = 1. Its tests take a Tournament& from theTournament, rename players through thePlayers[i], and build AcceleratedGroups from those two globals. Other suites follow the same pattern: the board-exchange tests, the player-groups tests and the tournament-export tests. The board-exchange tests also call ProgramSession() to store an exchange. All of these name the program's globals directly. That couples every test file to how the production code keeps its current tournament, and it blocks any change to that storage.

The move I want is to route every such access through TestTournament(), TestPlayers() and TestSession(), which come from a testing header, probably support/testsession.h, in place of support/programsession.h. Those accessors return references, so the existing uses keep working: the `Tournament& t = ...` bindings, the field writes such as isaccelerated = 0, and the indexing TestPlayers()[3].titleCode = 16. I considered only swapping the include and leaving the global names alone. That would not decouple anything, because the tests would still name the globals. A single accessor per object gives one seam to change later.

I need to confirm that TestPlayers() returns the same mutable container, by reference, that AcceleratedGroups and the rest read, and not a copy. If it returned a copy, the test that sets names and a title and then expects the order {4, 3, 2, 1} would silently lose its edits. The same applies to TestTournament(): the decreasing-acceleration test sets t.isDecreasingAcceleration = 1 through its reference and then constructs a new AcceleratedGroups that must see the locked state. The accessors must also still point at whatever MakeSwiss filled, including after a second MakeSwiss call inside a test, as in PlayersOfOneRatingByTitleThenName.

The change is mechanical across files. In this file it covers the fixture SetUp, GroupsAndTheirLimitsAsShown, PlayersOfOneRatingByTitleThenName, DecreasingOptionSetsAndLocksThePoints, DoneStoresTheValuesWithinThePlannedRounds and OnlyAnAcceleratedTournamentOpensTheDialog. The last one passes the tournament to AcceleratedGroups::TournamentIsAccelerated. One expectation line grows past the line-length limit once the longer names go in, so I rewrap it. The other suites need the same treatment. That includes StoreBoardExchange(TestSession(), e), calls to TournamentFile::Write, TournamentExport::Export and groups.AssignGroups(TestPlayers()), and the loops in BoardExchange that run to TestTournament().Boards(2).

No behaviour should change, so the existing assertions are the test. The group lists and their shown limits, the points text and its locking, the stored values within the planned rounds, and the refusal text "refused: This tournament has not accelerated rounds" must all still hold unchanged. Because every assertion stays the same, I expect the suites to pass as before. A failure would most likely mean an accessor is not aliasing the real state.

Afterwards I should search the test tree for any remaining direct use of theTournament, thePlayers or ProgramSession(), so that no suite keeps the old coupling. I also need to check that helpers such as MakeSwiss, SetRoundBoards and BoardPlayers in the pairing test helpers work on the same objects the new accessors return.